Holding Return or Space on a page link, or Space on a button that opens a page, should open that page once. Today it only works when Qt marks the repeats as auto-repeat. Some desktops report a held key differently. They may send a run of presses with no release between them, or a release followed by a press at the same moment, and none of these are marked. Then one held key opens the page again and again, starting a browser each time. Two separate presses must still open the page twice.

Right now `LinkLabel::keyPressEvent` emits `clicked()` for Return, Enter or Space unless `event->isAutoRepeat()` is set. Page buttons get a `KeyRepeatFilter` that swallows any key press or release carrying that same flag. Both rely on Qt recognising the repeat. When the desktop sends presses back to back, or release/press pairs stamped with the same time, the flag is never set. The link then opens on every press. For a button, which fires when Space comes up, each unmarked release can produce another click, and so another page.

The fix has to work from what the events themselves carry. A press that arrives while the key is still down is a repeat. So is a press whose timestamp equals the release just before it. I'll put this bookkeeping in one small helper, used by both the link and the filter, so the two can't drift apart. The flag Qt sets still counts as a repeat. I'm not debouncing by elapsed time: that would need a threshold I can't justify, and it would eat a quick real double press.

A release can't be judged when it arrives, because the press that would make it part of a repeat comes only afterwards. So a release that ends a repeat passes. The repeat press that follows is dropped, which means the button is not down when the next release comes, and no second click fires. For Return, Enter and Space, the link's release handler only updates the tracked state. Losing focus must clear that state, because the key's release then goes to another widget. Without that, the next real press on this control could be taken for a repeat. Both the link and the filter need a focus-out path for this. Keys that don't open a page must still reach `QLabel`.

The test sends crafted `QKeyEvent`s straight to the focused control with `sendEvent`. It sets timestamps and the auto-repeat flag from a short script, then counts `w.platform.addresses`. The cases are: presses with no release between them, release/press pairs at the same moment, and repeats Qt marks. Each covers a link with Return, and the unmarked cases also cover the "Check1" button on the promotion window with Space, all expecting one page. Two presses with their own releases and distinct times must give two pages for both, so that the filter doesn't become too eager.